When a move to the Trash is interrupted after its .trashinfo file is written but before the item is renamed into files/, the info file stays behind. It describes an item that is not in the Trash, so the Trash shows a ghost entry, while the item still sits where it was. At start-up, an interrupted move is already reported to the user, but nothing tidies up after it. We want leftover info files for such an item removed. Info files that have their item in files/, or that belong to a move still under way, must be left alone.

Today trashItem writes the info file with a percent-encoded Path= line, fsyncs it, syncs the info directory and only then moves the item. A crash in between leaves an info file in Trash/info with no matching entry in Trash/files. At start, mergeJournalAtStart only adds an "操作中断" note for such an entry. The orphan info file stays forever. Under kMoving, the journal knows the path, so that is the natural place to clean up. The cleanup should happen only if the item at that path is still the same one, which means comparing its identity with the resourceID.

Scanning info/ for files whose Path matches the item's canonical path is the obvious approach, but it races with another trashItem call that has just created its info file and has not renamed yet. A timestamp check would be fragile. Instead, trashItem should hold an exclusive flock on the info file's descriptor until the move is finished, and the cleanup should try a non-blocking lock and skip any file it cannot get. The kernel drops the lock of a dead mover, so a truly orphaned file becomes removable. This means the descriptor has to stay open past the fsync, where it is closed today. I'll wrap it in a small RAII holder so every exit path closes it. The encoding of the Path= line should move out to shared info-file code so that writing and matching agree. I'll also cap how much of an info file is read.

Edge cases: an info file whose files/ entry exists must stay, even if its Path matches. Files for other paths must stay. Names with spaces must match after percent-decoding. The item itself must never be touched. Cleanup errors at start-up are only cosmetic, so they get swallowed.

The test should cover several info files. Two orphans with an encoded space should go. One locked file, one for another path, and one with a present item should stay. The call returns 2 while the lock is held and 1 after the descriptor is closed, and the original file keeps its contents.